When a network operation is undone or redone, such as a cascade, a de-embedding, swapping the ports or resampling, the status line gives no sign of what happened. The user should see which network operation was undone or redone, just as the status line reports it when it is first done.

CMUndo and CMRedo take the step that is about to be undone or redone, note its line and the old Rg, run the stack, and then call AfterUndoStep. Nothing in them reports the operation. Network steps name themselves through their text, so that text is the natural thing to show, and NetworkStatus already adds the file's status text before a string naming the operation. Here 9518 is used for undo and 9507 for redo. The header names "Выполнено: %1." and "Отменено: %1.", but I still need to check which ids those two strings have.

I read the step's text before calling undo or redo, because the stack index moves afterwards. I pick out network steps with dynamic_cast to TNetworkStep and do not use Line(), since that returns -1 and other steps might too. Non-network steps and network steps with empty text keep the old status behaviour. A test should check the status text after an undo and after a redo of a cascade.